On large or unusual jobs the one-dimensional cutting planner can run past its time limit or exhaust memory. The greedy starting plan may use the whole time budget for its exact fills. The column-generation relaxation builds a table of item types by capacity that can grow beyond what memory holds. A time limit that is NaN, negative or huge is passed straight into the deadline arithmetic. The planner should always return some plan within the time it was given and keep memory use bounded, whatever the input looks like.

Right now pack_positive hands the full deadline to greedy_plan. The greedy plan's exact fills can take all of it, and then the column-generation stage starts with no time left. I want the greedy step to get only a share of what remains, about 30%. It does its exact fills within that Deadline and then falls back to longest-first, which is fast on any job. That way there is always something to return and time left for the later stages. The staged solver's greedy_start needs the same treatment, and it probably wants the same 0.3 share.

The only size check today is capacity > largest_table. Pricing holds a table of item types by capacity, so a job with many item types and a capacity under that cap can still need a huge table. I'll skip the relaxation when items.size() times capacity exceeds about 1e8 cells, and keep the greedy plan with the combinatorial bound in that case. I'll do the product in double so it cannot overflow. I prefer this to lowering largest_table, because that would penalise jobs with few item types for no reason.

Two smaller problems. The dive loop's only time test is seconds_left() > 0.25 * time_limit_s. If time_limit_s is negative, that condition can stay true after the deadline has passed, so I'll also require !deadline.passed(). pack_fewest should clamp time_limit_s to [0, 1e9] and treat NaN as 0 before building the Deadline. This matters more now because the caller will probably subtract the time spent reading the file from the limit, which can leave it at zero or below.

Tests should check three things. A job whose item count times capacity is past the pricing limit returns a valid plan quickly. A zero, negative or NaN time limit still yields a plan. And the program ends within its own limit.